Shape creation and related operations accept sizes, places and proportions far outside what the geometry kernel can handle. The kernel then crashes, spins or builds wrong shapes. Such records should be refused up front with a failure message that names the offending value. The API documentation should say so.

The file I am editing holds documentation strings for the Python-facing API. The create docstring lists the failure cases: a record of another kind, a non-positive size, or a negative cone top radius, NaN and infinity included. It says nothing about magnitudes. In the manager, `_create_shape_from_properties` now returns a null shape when `models::size_box_refusal` objects to the record, and `create_shape` puts that reason into the "could not be constructed" message. So the docstring should add the size-box case and point to the README for the bounds. I won't give numbers here, because the bounds live elsewhere.

For the modifier docstring, which sits near subtract_shapes, I am adding a note. A radius, depth, array extent or translation outside the box is refused before any computation, and the only hook that fires is `_notify_operation_failed`. That hook order has to match what the manager really does. The update_shape path and the kernel-refuses flag for arrays still need a look. Tests should check that an out-of-box record fires only that hook, with a message naming the value, and that no shape gets created.